Settings in the game can be changed from several places, but what a change sets off is not decided in one place. Saving goes through the settings file. The effects, such as the sound's volume and mute reaching the mixer, the window being resized, or how frames reach the screen, are handled elsewhere. Demo codes for flight settings are hard-coded apart from the settings table. One row in the table should say everything about a setting: where it acts and its demo code. Every in-game change should go through one entry point that validates, applies and saves it. The settings-file tests should exercise that entry point.

Today the settings-file tests change a setting by calling SettingsFile::instance().change with a row index and a text value. They expect an empty string on success or a message such as "takes a whole number from 0 to 100" on refusal. That call covers validation and writing the file, but not what the change should set off in the running game. The demo code carries its own constants, sensitivityCode, invertCode and firstKeyCode, to map settings to demo codes, and the row only has a bool flight. So adding a setting means touching the table, the demo mapping, and whatever code reacts to changes, and these can drift apart.

I am moving the rest of a setting's description into its row. It gets an acts bitmask (flight, sound, window, display) and a demoCode, and the table becomes constexpr SettingRow entries with const char* fields. Demo lookup then becomes a scan of the table for a matching code, skipping 0, and demoEventOfSetting reads the row's code directly. A change made in the game goes through a single function, changeSetting, declared in app/SettingChange.h. It sets the value, saves it through the settings file, and uses the row's acts to decide what to set off. I prefer this to teaching SettingsFile::change about the mixer and the window. The file should only read and write. Spreading the reactions across callers is exactly what lets a setting's effect be forgotten.

This test file therefore switches every call from SettingsFile::instance().change to changeSetting, with the same arguments and the same expected results. It also needs the new include. The readme test iterates settingsTable() and now gets SettingRow, whose name and defaultText are const char*. Concatenating "`" with a const char* would not build, so each const char* field is wrapped in std::string before joining. The command-line code has the same issue and wraps its strings too, and it identifies the window-size row by settingIndex(SettingId::windowSize) instead of comparing names.

The edge cases the tests already cover must still hold through the new entry point. When the settings path is a fifo, a change is taken for the run, returns "", and says "is not a regular file" on stderr. After a file that could not be read, a change writes cleanly, says nothing on stderr, and leaves the .bad copy matching the unreadable text only when lines were reported. With flightSettingsOnly, the simulation's load changes nothing on disk even after a change returns "". When the settings folder is actually a file, two changes in a row return "" and produce exactly one line containing "settings not saved: cannot write". A refused volume of 101 must return the range message.

The tests should pin that the added layer does not alter these results. The same return strings, the same file contents ("volume = 40", "key-pause = P", "mute = true" after the write), and the same stderr line counts should hold. If changeSetting sets off sound or window effects inside a test process, they must not print or fail there. That probably needs checking against how the mixer and window behave when none exist in the test.

Elsewhere, demo codes must stay stable: 1 and 2 for sensitivity and invert, and keyDemoCodes plus the KeyAction for keys, since recorded demos depend on them. Every flight row needs a nonzero code. It would be worth adding a separate test for that, and for codes staying within a byte.